The hosted-plugin wrapper carries two helpers that nothing uses any more. One creates a second instance of the already-loaded bundle. The other maps a host parameter back to a plug-in parameter ID out of a list of known IDs. Please drop both so the wrapper only offers what callers actually rely on: loading, looking up parameters by ID, ranges and setting values.

HostedPlugin has createSibling, which builds a new VST3 instance from the stored description. It uses a hard-coded 48000.0 sample rate and 512 block size and wraps the result in a new HostedPlugin. There is also the static getParameterID, which dynamic_casts to HostedAudioProcessorParameter and scans knownIds for the one whose vst3ParameterNumber matches. As far as I can tell, callers now go through load and findParameter only, so these two are dead weight. The fixed rate and block size in createSibling would also mislead anyone who picked it up later.

I'm removing both definitions here and their declarations in the header, including the comment about reusing the bundle without another scan. findParameter, which does the same hash match in the other direction, stays as it is, and so does vst3ParameterNumber, since findParameter uses it. Before building I still need to grep the project, including tests and any tool targets, for createSibling and getParameterID. Any leftover caller will fail to compile, which makes a stray use easy to find. No behaviour changes, so a test only needs to confirm that loading and findParameter still work.